The FTP client can now stop a transfer that makes no progress, resume a cut download, wait and retry after an outage, and pick up what a killed run left behind. None of that is tested yet. I want tests proving that a server going silent at login or mid-download never hangs the client, and that a cut or restarted server still yields a complete, identical file without the user doing anything. A leftover partial file should be resumed only when its note still matches the remote file. The FTP fixture also needs to be usable from more than one test file.

Today the FTP test fixture lives in an anonymous namespace at the top of this file. It holds the user and password constants, `randomBytes`, `fx` and the `FtpTest` class. `SetUp` sets the password variable, forces `SELVAR_FTP_TLS` to off, clears the proxy and CA variables and shortens the retry waits to 20, 40 and 60. `TearDown` undoes all of that and checks that the password never reaches the log. Other FTP test files probably want the same fixture, so I move it into a shared header and include that header here. Nothing in its behaviour changes.

The tests still missing cover the resilience paths. For a server that goes silent, I parametrise on the command where it stops answering: ANY, USER, PASV and RETR. The first two stop before a worker exists. There the test expects `connect()` to take at least the idle limit, `running()` to be false, `downloadWait` to fail and the log to show "Connexion impossible sur" with the host and port. For PASV and RETR the download runs, and every try should end at the idle limit. The whole thing should take at least `limitMs * FXFTP2::maxAttempts`, the attempt counter should reach `maxAttempts`, and the log should carry "transfert sans progression". The idle limit is a static setting, so the derived fixture's `TearDown` resets it to 0 before chaining to `FtpTest::TearDown`. A `Watchdog` turns any hang into a clear failure.

For the cut download, the server stops at 500000 bytes of a 1000000-byte file and writes a count file. The count file should read "0 500000" and then "500000 500000", which pins that the second try asks only for the rest. I poll every 2 ms so that a step back in `getDone()` would be caught. The test also checks that the attempt reaches 2, that the note beside the part file is gone and that no "Erreur FTP" appears. The restart test stops the server partway, sleeps 3 s for the outage and brings the server back on the same port. It resets the retry waits to zero so the real ones apply, and expects "dans 1 s (" and "dans 4 s (" in the log. The first count offset from the new server must be at least what was already kept.

The partial-file cases use one remote file with its modification time set to 1700000000, so that MDTM answers 20231114221320. Resuming is allowed only when the note gives the same size and time. A size off by one, a time off by one second, a missing note or a local file longer than the remote one must each lead to a full "0 1000000" download. The longer-than-remote case fills the extra bytes with 'x'.

Comparing megabyte strings with `EXPECT_EQ` would dump random bytes into the failure output. I switch the content checks, including the existing ones, to a boolean comparison with a short message. The server script probably needs the `--silent-on`, `--cut-after`, `--port` and `--count-file` switches; that still needs a look.

One client fix goes with this. `onWrite` currently returns 0 when no file is open, which makes curl abort the request. For a request without a body, curl probably hands the header lines to the write callback. The size and time probe that feeds the note would then fail, so the callback should accept and discard those bytes by returning the full length.